Two statements in the date helpers, in DateFromParts and in the return of ParseRegionalDate, are wrapped differently from how the project's formatter lays them out at its wider line limit. Reformat them to match, so formatting checks pass and later edits don't carry unrelated whitespace noise.

DateFromParts computes days by calling DaysFromCivil with the year plus casted month and day, then subtracting kEpochOffset. The call is currently broken across three lines with continuation indentation aligned under the opening parenthesis. ParseRegionalDate ends by building a DateParts from the tm fields, and that initializer is split after tm_hour. Both layouts look like output from a narrower column limit. Under the wider limit the project's formatter is probably configured for now, each call fits on one line after an indented break. So the formatter wants a break right after the equals sign or after the opening parenthesis of DateFromParts, with a plain indent. Nothing else in the file needs touching.

This is whitespace only. The arithmetic, the casts, the order of the DateParts fields and the early nullopt return when rest isn't at the terminator all stay exactly as they are. I'd rather run the formatter over the file than hand-edit it, so the result matches what the check expects. Behavior doesn't change, so no new test is needed. The existing date-parsing tests should pass unchanged. It's worth confirming that the formatter config really uses the wider limit, so the two hunks don't fight it on the next run.